Some AviSynth scripts end with a filter that, once it has served its last frame, sends SIGINT to its own process group to signal end of stream. qexpipe needs to treat that as a normal finish: every frame served up to that point ends up in the output file, the file is complete, the exit status is 0, and the progress summary reports the frame count and says the run was stopped by SIGINT. There is no test covering this today.

The test helper spawn forks, sends the child's stdout and stderr to pipes, and runs argv[0], optionally in a given working directory. The child stays in the test runner's process group. That is a problem for the scenario I want to cover. A filter that raises SIGINT on "the process group" would then interrupt the gtest binary as well as qexpipe, and the whole suite would die instead of one test checking the result. So spawn needs an optional own_group parameter, defaulting to false so that existing callers behave exactly as before. When it is set, the child calls setpgid(0, 0) right after the fork, before any redirection or exec, and becomes the leader of a new group. I set it in the child rather than only in the parent because the signal could otherwise arrive before the parent's call has taken effect. Using a fresh group is simpler than having the test install its own SIGINT handler and ignore the signal, and it is closer to how a shell would run a pipeline.

The test loads a helper plugin whose path comes from SIGINT_TEST_PLUGIN. It uses the existing stamp source plus TestStopAt(5), which is meant to signal after frame 5 is served. It runs qexpipe with --progress in its own group and drains both pipes.

The test should pin down several things. The exit status is 0. stderr contains "6 frames in " and "(stopped by SIGINT)". The output y4m has exactly six 64x48 YV12 frames, and the first 32-bit word of frame k is 2*k, which shows that frames 0 through 5 arrived in order and none were dropped or cut short. Whether qexpipe already handles SIGINT this way probably needs a look on its side. The build also has to define SIGINT_TEST_PLUGIN and build the plugin.